The helpers for comparing decoded pictures against a plain forward decode are private to one decoder suite. Other decoder suites need them too, so they should be able to compare seeks and steps the same way. They also need to make their own generated media files, each written once per process, without copying any code. Reading a picture record that has no picture yet should not copy pixels.

Today the type that holds a shown picture, the function that packs the current picture's planes, the `SameAs` assertion and `ForwardDecode` all live in an anonymous namespace in one suite's source file. The media generator `Generate` is a private helper in the support file. I want to move the picture helpers into the shared support header and its source, which means the header has to pull in the decoder header, gtest and cstdint. I will also expose a `media::Generated` function so suites can describe their own files.

I could leave the generator as it is, with each named file cached by its own function-local static. But once any suite can call it, the same name may be asked for twice, or from several places. So I'll keep a mutex-guarded map from name to path and write each file only once. On failure it adds the failure and returns an empty string, not a path that doesn't exist. `Shown` must now return early when the frame isn't Ready, because callers may use it before any picture has been decoded. A test should check that two calls with the same name give the same path, and that `SameAs` still fails cleanly with "no picture" when nothing has been decoded.